The script runner's public interface has three entry points that differ only in whether they take a frame observer and whether the script is already parsed. That makes callers choose between near-duplicate names. One call for raw text and one for parsed lines, with the observer optional, would be simpler to use and to keep in step.

The header now declares three functions: RunScript with no observer, RunScriptObserved and RunParsedObserved. In the implementation these are thin public wrappers. They forward to the anonymous-namespace helpers Run, which parses the text and turns a ScriptError into exit code 2 with a "line N: ..." message, and RunLines, which does the work. There is no unobserved entry point for parsed lines. Every name pairing exists only to pass nullptr or not.

I will collapse this into two functions, RunScript and RunParsed, each with a FrameObserver defaulted to nullptr. The helper bodies become the public definitions directly, and the wrappers go. Behaviour stays the same. A null observer keeps the log. A set observer is attached and the log discarded. The header comment has to say this.

Callers need updating: CountGames and the soak test call the observed names. Overload resolution through the default argument should be checked where a lambda is passed. A test should confirm that a parse failure still yields exit code 2 and that an observed run keeps no log.